Folding one ordered map into another is slower than it needs to be. Every new key from the other map costs a full logarithmic tree insertion. The index is reserved unconditionally before the commit, which can rehash all of this map's entries even when it already has room. The staging index also starts empty and rehashes as it fills. I want a merge whose cost is linear in the two maps' sizes and that avoids needless rehashing. It must keep the present guarantee: on MemoryError the map is left unchanged, so a retried merge counts the other map only once.

At present `fold_in` walks `other.tree_` and looks each key up in `index_`. For each key it records in `mine` either a pointer to this map's state or null. New keys are copied into an `aside` tree and an `aside_index`, which starts with zero buckets and so rehashes several times as it fills. After that it always calls `index_.reserve(index_.size() + aside_index.size())`. It combines the shared entries, calls `tree_.merge(aside)` and merges the index. The failure story holds: everything that can throw happens before the map changes. The costs are the problem. `std::map::merge` does a full search per node, so each new key costs log n. A `reserve` the index does not need can still rehash, and with some implementations a request below the current capacity rehashes too. That touches every entry of this map, which undercuts the claim that the cost does not depend on this map's size.

Both trees are sorted by the same comparator, so I can walk them together. I keep an iterator into `tree_` and advance it while its key is below the current key of `other`. That gives, for each of other's keys, the first key here not below it, and whether that key is equal. I store the pair in a vector reserved to other's size. Equal keys get `combine` on `it->second` directly, so the index lookup is no longer needed. Unequal keys are staged as before. In the commit phase I walk `other` a second time alongside the stored positions. Each new key is inserted with `tree_.insert(hint, aside.extract(aside.begin()))`. Because `aside` was filled in ascending order, its front node is always the key that belongs at that position. A hinted insert placed just before the hint is amortised constant, so the whole merge becomes linear in both sizes. Iterators into a `std::map` survive insertions, so the stored positions, including `end()`, stay valid. Several new keys can fall between the same two existing keys. They share a hint and are inserted in ascending order, each just before it, which is still correct.

For the index, I size `aside_index` up front for `other.tree_.size()` entries, so staging never rehashes. I grow `index_` only when `n >= max_load_factor() * bucket_count()`. Below that threshold the nodes fit without a rehash. Above it the reserve runs in the fallible phase, where a throw still leaves the map intact. An empty index with zero buckets always takes the reserve, which is what it needs.

The commit phase must stay free of allocation and throws. Extracting a node and inserting a node handle only relinks nodes, and our comparator does not throw. `index_.merge` moves nodes with their cached hash codes into an index that already has room. The comments need rewriting: the old note that the cost is independent of this map's size is no longer true, since the walk is linear in both trees.

Tests should merge maps whose keys interleave, including runs of new keys before the first key, between two existing keys and after the last key. They should check ascending order, index lookups for every key, combined values for shared keys and `key_bytes_`. They should confirm that a merge that fits leaves `bucket_count()` unchanged. They should also check that a MemoryError injected during staging leaves the map unchanged, and that a retry counts `other` once.